The frequency window's toolbar labels "Décade en bas" and "Décade en haut" are long and unclear. Users should instead see short labels, "Décade −" and "Décade +", for widening the study interval downward or upward. Each button's behaviour and tooltip stay as they are.

Right now fenetre_frequentielle registers two decade commands with ajouter_commande. "Décade en bas" calls elargir(true), and its tooltip says the study interval is widened downward. "Décade en haut" calls elargir(false) and widens it upward. The wording is verbose, and "en bas/en haut" reads like a direction on the graph, not a change to the decade range. I only want to change the visible label strings to "Décade −" (true minus sign, U+2212) and "Décade +". The tooltips and lambdas stay untouched, so the behaviour is unchanged.

These commands are found by their visible text, so the IntervalleElargiEtEchelleAuto test has to click the new labels. It needs the exact same minus character, not an ASCII hyphen, or cliquer will fail to find the button. The test should still check that three clicks on the minus button lower decade_min by 3 and one click on the plus button raises decade_max by 1. Other lookups of the old labels, in tests or docs, probably need a search too.